The slider and the combo-box controls each keep their own copy of the same plumbing: looking up the parameter, holding the label, hint text and visual type, reporting the hint when the pointer enters, and binding the widget only when the parameter exists. The copies have already drifted. On the slider, the Alt-click reset to the default is set up before the slider is bound to its parameter. The shared behaviour should live in one place, and every slider should still go back to its default on Alt-click and not on Ctrl-click.

Today ParameterSlider and ParameterCombo each fetch the parameter from the APVTS and store label, hintText, visualType and hintCallback. Each has its own reportHint and mouseEnter, and each guards the attachment with a null check so a missing parameter leaves the widget unbound instead of tripping JUCE's assertion. Each also has a destructor that resets the attachment. I'll move the lookup, the stored fields, hint reporting, mouseEnter and the guarded binding into a ParameterControl base. Both controls then construct it and bind through a templated bindWidget, which probably returns null when the parameter is missing. ParameterSlider keeps only what is its own: the slider, the master-knob flag (now const, set from the id), the hover listener and the text-box colouring.

The ordering is the subtle part. The slider calls setDoubleClickReturnValue with altModifier before the attachment exists. JUCE's SliderAttachment sets a double-click return of its own as it binds, so whichever call runs last decides the reset. I'll move our call after bindWidget, still guarded on a non-null parameter, so the Alt-click reset is the one we set.

The explicit destructors can go. slider is declared before attachment, so members are destroyed in reverse order and the attachment is already released before the slider. A test should take several parameters (filter.cutoff, amp.release, osc1.level) to start values that are neither the default nor where a plain click lands. It should then check that Alt-click resets to the default and reports exactly one hint with the default value, and that Ctrl-click leaves the value off the default.